The initializer for the set of known file field names is not laid out the way the project's formatter would lay it out: its column padding is uneven, so a formatting check would flag the file. Reformat it to match the formatter's output without changing which names the set holds.

The set `fileFieldNames` lists the twelve file fields the fake understands, from "kind" through "properties". Its continuation lines are padded into columns wider than their entries need, with extra spaces after "kind", "parents" and "trashed". The formatter aligns each column only to its widest entry, so its output differs from what is in the file. Run as a check, it probably fails on this file.

I keep the same three rows of four names in the same order and only tighten the padding so each column fits its widest member. The set's contents do not change, so the field-mask parsing that looks names up in it behaves exactly as before. Reflowing the list by hand some other way would only get rewritten again, so I match the formatter's output. No new test is needed. The existing field-mask tests should keep passing, and the formatting check should now pass on this file.